Hand-written Lua bindings each spell out the same frame: declare a BindError, run an immediately invoked lambda, and raise on a negative result. Several files also keep private copies of that helper under different names. One shared way to do this is wanted, so the bindings stay consistent and easier to maintain.

Right now glProgramCreate declares a kiln::bind::BindError, runs an inline lambda that returns a count or a negative value, and then returns n when it is non-negative or kiln::bind::raise(L, err) otherwise. The same pattern shows up across the binding files. One file calls its local template guarded, another calls it framed, and a third has a staticCall that passes argc in. Once one framed template sits beside run in the bind header, with staticCall built on top of it, every local copy can go, and glProgramCreate can return framed(L, lambda taking BindError&).

The lambda body stays the same. It still checks that argc is 2, still makes the program, calls initWithFilenames and pushes it. framed adds no stack check, unlike run, so behaviour should be identical: the lambda's locals still live in a scope that ends before raise, as they did before. A test should call cc.GLProgram:create with the wrong argument count and check that the same count error text comes back. A correct call should still return one program.